Errors from screen capture, system audio, microphone and camera reach the recording source as plain strings, and those strings are passed on to the user unchanged. Wording is decided deep in each platform layer, so messages are inconsistent, and callers and tests cannot tell one kind of failure from another without comparing text. The wanted outcome: the user sees consistent, readable messages, while the code can still see which failure happened. Separately, when the camera-data queue falls behind, the camera preview and recording receive a stale frame rather than the newest one. That should be fixed too.

Today this source hands every platform failure straight through as text. The screen stream's stop handler and startCapture callback give it a std::string or optional string. The system-audio and microphone interruption callbacks do the same. Camera failures are caught as camera::CameraError but reduced to error.what(). That text ends up in CaptureState::failed, in SourceError::cannotAddScreenOutput, cannotUpdateSettings and deviceFailure, and in reportAudioInterruption, so the platform code effectively writes the UI copy. The stream layers now need to report typed failures instead: screen::CaptureError with a kind such as shareEnded, and audio::AudioError. This file has to accept those types and turn them into user text at its own boundary.

I'll do that conversion through one set of functions in the capture layer, a userText overload for each platform error type and for optional problems, rather than calling what() in each place. what() stays useful for logs and test output, but it should not be the sentence the user reads. The portal test can then check the kind and the text separately: a vanished cast must be Kind::shareEnded, and its user text must still read "屏幕共享已结束". In configureScreenStream I need a catch for screen::CaptureError placed ahead of the std::exception catch. CaptureError probably derives from std::exception, so the order matters. Without it, a typed failure would lose its wording and fall through to what(). systemAudioProblem must convert the stream's optional problem too, so its signature keeps returning optional<string>. In the settings path, where the error goes both to firstError and to the posted state change, I'll compute the message once and use it in both places.

Nearly every callback here repeats the same pattern: capture weak_from_this, lock it, then call a member if the object is still alive. With the callback signatures changing anyway, I'd rather wrap this once in a small helper that takes the weak pointer and a callable taking ScreenCameraSource& plus any arguments. Behaviour stays the same: nothing runs once the source is gone. But each site becomes shorter and can't forget the lock. notifyStateChange, reportStatus, the writer failure and finish callbacks, the frame handler and the microphone sample hop all move to it. The system-audio sample hop can keep its explicit lock for now.

The camera path has a real ordering bug. The handler sets cameraFramePending_. While a frame waits for cameraDataQueue_, every newer frame is counted in cameraFramesDiscarded_ and dropped. So after a stall, the frame that finally reaches the preview layer and cameraDidOutputFrame is the oldest one, not the newest. I want a small relay that keeps at most one pending value and replaces it when a newer one arrives. It should schedule delivery on the queue only when nothing is already scheduled. offer should report whether it took the value without displacing a waiting one, so the discard counter keeps counting dropped frames. I'd rather build this as a reusable runtime piece than add a second atomic plus a shared slot inline in the lambda, because the hand-off between offer and delivery is easy to get wrong. The relay captures the layer and the weak pointer. Delivery still checks that the source is alive, and the layer is fed even if it is not.

Edge cases to keep in mind. The delivery must clear the pending slot before running the consumer, so a frame offered during delivery schedules another run rather than being lost. An optional problem of nullopt must stay nullopt after conversion, because reportAudioInterruption probably treats it as "recovered". The target provider and highlighter in the same layer should follow the same wording rules, and log what they currently swallow.

Tests should check several things. Existing stream tests should compile against the typed start and stop errors. The cast-ends case should check both kind and text. A relay test should offer several values while delivery is blocked and check that only the last arrives and that the others are counted as discarded.